Error responses today carry a malformed HTML page: a second line with stray closing title, head and rule tags. The page is also composed in two places that disagree: a program that cannot be started answers with different text from a normal 500. Every caller has to spell out its own reason phrase, and the access log learns only the status, never how many body bytes went out or whether the write failed. I want one error page and one reason-phrase table used everywhere, with the access log recording each response's body length and write failures.

The writer composes each response into one buffer through `composer::append`, which runs vsnprintf and clamps the counted length so it never passes the buffer's end. In `compose_and_send`, when `error_page` is set, two more appends write a page inline. The second one produces "<HR>\nTAVRIX/… Error: … </TITLE></HEAD>\n</HR>", closing tags that were never opened. `transmit` sends the buffer with `websrv_write_handler`, passing an int length, and only logs success or failure. The access log gets the status through `websrv_access_status` and nothing else. The file also keeps its own `http_date` helper with a 128-byte buffer, and it builds the Server line from the version text.

The cause is duplication. The page text, the Server token, the date format and the reason phrases are each written by hand wherever they are needed. The CGI exec-failure path has its own fixed "500 Internal Error" page, while the writer's callers pass strings like "Internal Server Error". Because every caller supplies its own `reason`, nothing keeps them consistent. The access log also cannot report a body size, because the writer never separates the header block from the page.

I'll move the shared words into one place: the error page formatter, the reason lookup by status (with a voice for file responses versus program output), the server token and the HTTP date formatter. Both this writer and the CGI child then produce the same bytes. `websrv_send_error` and `websrv_send_response` drop their `reason` parameter and look the phrase up from the status. I could keep passing reasons through and only fix the page text. That would leave the CGI copy and every caller free to drift again, so I'm not doing it. The composer gets an `append_page` method that writes the page straight into its buffer, plus a private `grow` that holds the existing clamp logic so both append paths count bytes the same way. `append_page` only writes while `length_ + 1 < size_`, so a full buffer never gets a zero-size or underflowing call.

For the log, I record `out.length()` after the header block and pass the difference as the body length. For non-error responses that difference is zero, since those callers send their body themselves; their own body accounting probably happens in their send paths and needs a look. `transmit` switches to `websrv_write_all` with a size_t length. On failure it reports a body of 0 with the failure flag set, so a half-sent page is never logged as delivered. The CGI output copier makes the same kind of report: zero and failed when the status line or the forwarded part can't be written, otherwise the forwarded bytes minus the program's header part.

Edge cases: if a long echoed version and long extra header lines nearly fill the buffer, the page is truncated. `grow` then counts only what fitted, so the logged body length still matches what was sent. The Date line is built in a local array sized by the shared constant, and Last-Modified uses its own array, so the old reuse comment is no longer needed. The header declarations, every caller of the two send functions, the gateway's `refuse`/`fail` and its exec-failure answer all change with this.

Tests should check that an error response's body is exactly the shared page for its status and reason, with no stray closing tags. The exec-failure answer from the CGI child should be byte-identical to that page under the program voice's 500 phrase. The access log should record the page length for errors, zero body for `websrv_send_response`, and zero with the failure flag when the socket write fails. Status lines should carry the looked-up reason phrases.